The match-counting routine is still called `CountMatches`. Across the project, helpers and methods are moving to lower camelCase: the highlighter overrides, the find/replace dialog's text accessors, the form-state helpers and the editor's text accessor. Its capitalised name now sticks out and makes call sites read inconsistently. The counting function should follow the same lowerCamel convention with its behaviour unchanged. Every caller should use the new spelling so the build stays green: the search-tools unit tests, the count dialog and the benchmark program.

The counting entry point is declared in the search-tools header. It takes the text, the pattern, an ignore-case flag, a whole-words flag and an optional progress callback, and returns a `CountResult` carrying `ok`, `found` and `error`. Nothing about its behaviour needs to change. The name is simply the odd one out now that the surrounding code uses lower camelCase. I rename the declaration and the definition to `countMatches` and keep the signature and the default `progress = {}` exactly as they are. Leaving a capitalised forwarding alias is an option, but it would keep the inconsistency alive, and all callers are inside the project, so a clean rename is simpler.

Beyond the header and source, the callers have to follow. `CountDialog::applyAndClose` passes its progress lambda. The benchmark's core comparison calls it on the editor text. This test file calls it in `counting`, in `countingProgressAndErrors` and in `literalCountAgreesWithEngine`. The only edit in the tests is the identifier at each call site. The continuation lines of multi-line calls keep their current indentation. The benchmark's label strings ("CountMatches foo, core") are display text, and I am leaving them alone. A project-wide search for the old name is worth doing, because any caller I miss will fail to compile.

No new test is needed. The existing ones already pin what matters: exact counts for literal and regex patterns, progress reports at 10 and 20 for 25 matches, a non-empty error for the malformed pattern "[a", a costly pattern that reports `ok` false with `found` 0, and agreement between the literal fast path and the engine. If they still compile and pass under the new name, the rename has preserved behaviour.